When the "Fader Places" template is added on a 7.5" landscape canvas, its mute places lie below the canvas. Today only the places wholly off the canvas are pushed to its bottom edge. That breaks the template's layout: a mute place no longer sits under its fader as drawn, and may land on top of it. The template should instead be fitted onto the canvas as one arrangement, with every place wholly on it and each mute still below its fader. The message should report how many controls moved.

Right now, adding a template handles stranded controls one at a time. Any place lying wholly outside the canvas is moved to the nearest edge, and the rest stay where they are. For "Fader Places" on a 7.5" landscape canvas, that moves just the two mute places to the bottom edge, so the test expects a message starting with "2 controls". The faders keep their positions. Nothing guarantees a mute still stands below its fader, so the mutes can overlap or sit beside the faders they belong to. The message also says the controls were "moved to its nearest edge", which hides that the layout was distorted.

I want the template treated as a single arrangement that is moved, and shrunk if needed, to fit the canvas while the controls keep their places relative to one another. Snapping only the out-of-bounds controls is not enough, because the distortion comes from moving some controls and not others. As a result, every child of the panel moves, and the reported count becomes the panel's child count rather than a fixed number. The dialog wording changes to match: either "moved onto the canvas" or "moved and made smaller to fit the canvas". Both start with the count, so the test can check the prefix without depending on which case applies. The canvas-change path in the controller gets the same kind of message.

The test should pin down several things. Mute 1 and Mute 2 still end exactly at the canvas bottom, since the lowest places reach the edge. Every control's top is at least zero. Every control's bottom is less than a hundredth past the canvas height, because positions are floats. For each number, the mute's top is at or below its fader's bottom.